The cash-register closing code no longer matches the project's clang-format style. Several statements are wrapped more narrowly than the configured column limit allows: the access check in Permitido, the amount reading in LeerImporte, and several SQL strings and argument lists in Cerrar and BuscarCierre. Running the formatter over the file therefore rewrites it, so any real edit brings unrelated whitespace noise and a format check would flag the file. The file should come out of the formatter unchanged, with no change in behaviour, so that later diffs to the closing logic show only real edits.

The file builds and runs the cash closing. Permitido looks up a row in AccesosGrupos. LeerImporte turns typed text into Money through TypedNumber::Read and throws Rechazo on a bad reading. Cerrar reads the user's branch from Usuarios, inserts the closing row and one row per payment method, and stamps the covered ApuntesCaja rows with the new nIdCierreCaja. BuscarCierre finds a closing by number, optionally filtered by caja. None of that needs to change. The problem is only layout: these statements are broken across lines at places the formatter would not choose.

The cause is that the file does not follow the current clang-format settings. The formatter fills each line up to the column limit and breaks only when it must. It therefore joins "nIdAcceso=" + Id(id) + " AND nIdUsuarioGrupo=" + Id(Int(grupo)) onto one line. It puts the TypedNumber::Read call on the same line as its declaration. It wraps the Usuarios and CierresCaja queries by breaking after the = and indenting the GetRows call, instead of breaking inside the concatenation. The long QStringList in the CierresCaja insert gets repacked so each line holds as many arguments as fit.

I will simply run clang-format over the file and accept what it produces. I will not hand-tune a style of my own. A hand layout is exactly what drifts from the tool again. Adding // clang-format off around the SQL would hide the problem rather than settle it. The same pass should cover the files that change alongside this one, and they show the same kind of rewrapping. In the caja test, the Line helper's column alignment, the EXPECT_EQ on the closing totals and one long case row get rewrapped. In the report job, the labels and values lists get one element per line, and the NIF query is rejoined. The credit-note code's ApuntesCaja query and the tool's Usuarios lookup are rewrapped the same way. The test file and the tool also carry small non-formatting edits, and I will leave those to their own reasoning rather than fold them into this one.

The edge case that matters is string content. Every break has to fall between tokens and never inside a literal, so the SQL text stays byte-for-byte the same. The leading spaces in " AND nIdUsuarioGrupo=", " WHERE nIdCaja=" and " AND nIdCierreCaja=0 AND nIdApunteCaja<=" must survive the reflow. The ternary in BuscarCierre that appends " AND nIdCaja=" only when nIdCaja != 0 must keep its parentheses. The column order in the CierresCaja insert must still match the order of the values in the QStringList. Repacking that list moves arguments between lines but must not reorder them, so I will compare the sequence Id(c.nIdCaja) through u.SqlValue(c.sNota, 0, true) before and after.

Nothing else in the code has to change. No signatures, messages or queries differ. The Rechazo texts, such as the one asking for a note when the count differs, stay as they are.

For verification, the existing closing tests should pass untouched: ClosingsRecordCountsAndDifferences, which checks method lines, totals and that no open ApuntesCaja remain for caja 3, and BadCountsAreRefusedAndNothingIsWritten. They exercise Cerrar, the SQL it emits and the refusal paths. The main guard is a clang-format dry run reporting no changes for these files, which should stay clean from now on.